Rendering a single frame handles a bad output path poorly. When the output's folder does not exist yet, the render fails with a bare "No such file or directory", even though folders in an output pattern are made as needed. When a folder cannot be made, say because one above it is read-only, the real reason never shows. A bad input combined with a bad output is reported as an output problem. An interrupted render can leave temporary files behind. The caller also cannot tell why a write failed, for example a full disk. Each failure should name its real cause.

Right now `FrameRenderer::render` opens both outputs as `AtomicFile` objects before it does anything else: the picture, and the histogram if one is asked for. It does this before it reads the input. So an input that fails to load is only ever reported if both output claims succeed first. The temporary files also sit on disk for the whole pass, which can be long, and a pass that is killed leaves them there. Even the picture claim is thrown away just before writing, because `writeResult` makes its own temporary file. The early claim exists only to fail fast. Any `FileError` becomes an `OutputFailed` result carrying just the message text.

I want to keep the fail-fast part and drop the rest. Input settings are read first, so a bad input is reported as `InputFailed` whatever the output looks like. Only then are the outputs checked, and that check must create nothing. I'll use a probe, `AtomicFile::checkWritable`, on the picture path and, when one is given, the histogram path. The histogram is then written at the end in one step through `writeFileAtomically`, with the JSON turned into a byte vector, in the same way `writeResult` handles the picture. With no long-lived file objects left, the `unique_ptr` variables go, and so does the `<memory>` include. `<filesystem>` comes in for the folder handling.

The missing-folder case needs a small helper, `makeFoldersFor`, which runs before the writability check. It takes the parent of the output path. It returns at once if the parent is empty, as with a bare file name, or if it is already a directory. Otherwise it calls `create_directories`, using an `error_code` so nothing throws unexpectedly. If that fails, it throws a `FileError` that names the path, the system's reason and the folder it was trying to make, along with the error value. This is what turns a vague "No such file or directory" into something like a permission error on a named folder. A plain file sitting where a folder should be also ends up here, because `create_directories` reports an error in that case. Making the folders probably matches how output patterns already behave, though I still need to confirm that against the pattern code.

For callers to act on the cause, `FrameResult` gets an `error` field holding the errno of a failed write. Both `OutputFailed` returns, the early check and the final write, fill it from `e.error()`, so a full disk can be told apart from a permission problem. Input failures leave it at zero. Anything that builds or reads `FrameResult` probably needs a look, since the struct is used with brace initialisation.

Tests should cover several cases. A bad input paired with an unwritable output must give `InputFailed`. A missing nested output folder must be created and the render must succeed. A parent folder that cannot be written must give `OutputFailed`, with a message naming the folder and a non-zero `error`. After a failed or cut-short render, no temporary files should be left beside the output. A render where the histogram path cannot be written should fail before the pass and write no picture.